The engine's mutex and the weight sets for the current gain both live inside the model pair host. The GPU path therefore has to reach into the CPU host's internals to lock or to read weights, and the host has grown into a mixed bag. The engine should own the lock and the weight hand-off itself and give them to both the CPU and the GPU sides of the network. The test view has to keep exposing the same things: the mutex, busy-block counts, and running a block with the newest or the fading-from weights.

Today `ModelPairHost` holds the sessions, the model bytes, the engine's `std::mutex` together with its lock, try-lock and `tryLockForBlock` helpers, and the weight-set bookkeeping. That bookkeeping is the `weightSets` array, `fadeFromWeights`, `nextWeights`, a packed `weightHolders` word and `adoptPublishedWeightsLocked`. The GPU arbiter gets at the lock and the audio-network bytes through that host. The test view follows the same path: `e.models.mutex`, `e.models.busyBlocks`, `e.models.weightsLocked()` and indexing into `e.models.weightSets[fadeFromWeights]`.

I'm moving the lock into an `EngineMutex` and the weight publish/adopt logic into a `WeightExchange`, and the engine owns both. The engine declares them before `models` so they outlive every part that uses them, and constructs `ModelPairHost` with references to both. I considered leaving the objects inside the host and only adding accessors. That would keep the GPU arbiter depending on the CPU host for state that doesn't belong to the CPU side. For the GPU, the host now offers `gpuModelLocked()`, which returns the key, bytes and length as one value, in place of separate byte and length getters.

The test view has to follow along. `mutex(Engine&)` now reads `e.mutex.mutex`. I'm adding an overload that takes an `EngineMutex&` directly, so tests can exercise a standalone one. `busyBlocks` moves to `e.mutex.busyBlocks`. I'm also adding a `weights(Engine&)` accessor next to `models` and `gpu`. The two block-running helpers take their pointers from `e.weights.newestLocked()` and `e.weights.fadingFromLocked()` instead of raw indexing. That also keeps the test from knowing how the sets are laid out. `weightFades`, the network run counters and the hypernet accessors stay on `models`, since those counters remain part of the host.

The tests should pin down the following. A block that finds the engine mutex held, whether from the view's accessor or the `EngineMutex` overload, is not run and shows up in `busyBlocks`. A gain update still leads to one weight fade on the next played block. The fade helper runs with the previous weights, rewinds, and runs with the newest ones. I still need to check that `weightsLocked()` returned an empty vector when no hypernet was loaded, and that `newestLocked()` does the same.